Saving a profile overwrites the previous file, and that version is lost for good. If a save goes wrong or the user regrets a change, there is nothing to go back to. Each save should keep the version it replaces in a per-user backup folder, keeping a configurable number of copies. If no copy can be kept, the save should still happen and the user should be told afterwards.

Right now WriteProfile builds the new file through FileReplacement, seals it, checks what was written with CheckWritten, and then commits it over the target. It returns void, so nothing about that replaced version can reach the caller. The natural moment to copy the old file is after sealing and checking but before Commit, while replacement.Target() still holds the old contents. I pass an optional pointer to a backup store so callers that want no backups can pass none. A failed copy must not stop the save, so I catch EInOutError around Keep and put its text into a returned SaveReport. Throwing would abort a save that is otherwise sound.

ProfileStore::Save then needs to get the store from the user's backups-to-keep setting and pass it in. After ProfileSaved, it shows an error box when backupFailure is non-empty, with the folder and the reason. A test should check that only the newest N replaced versions are kept. It should also check that when the backup folder cannot be made, the file is still written, Modified is cleared, and the error box comes after ProfileSaved.